Some real sources come out wrong or make ffmpeg fail. Phone clips carry a display rotation. H.264 files often have a padded coded height such as 1088 rather than 1080. Some videos have odd widths or heights, and some use 10-bit or 4:4:4 pixel formats. With these, the job gets the wrong picture size, the encoder refuses odd sides, and players may not open the output. Side-by-side or stacked concat can also break when the second clip's frame rate or aspect ratio differs. Every job should produce a playable 8-bit 4:2:0 file at the picture's true, upright, even size.

The argument builder takes the picture size from the stream's `coded_width` and `coded_height`. For a 1920x1080 H.264 clip those can be 1920x1088, so zoompan's `s=` and the concat scale targets use padding rows that are not part of the picture. Rotation is not read at all. ffmpeg autorotates when it decodes, so a portrait phone clip reaches the filter graph with its sides swapped compared with what we assume. An odd side, such as 1279x719, goes straight into libx264, which rejects it for 4:2:0. In concat mode both inputs are scaled with `iw` or `ih` kept, for example `scale=iw:1080:1`. The second clip therefore keeps whatever width it has, which may be odd, and its aspect is not preserved. Nothing aligns the frame rates of the two inputs either.

The reader has to supply more than it does now. The `Stream` record needs `width`, `height`, `pix_fmt` and a `rotation`. I read the rotation from the display matrix in `side_data_list`, and fall back to the older `tags.rotate`. A malformed rotation must never fail a job, so non-numeric or misplaced values are skipped. The array form of a stream keeps its three fields only. The page-source test's `bare_entry` must now carry these keys too, and its clip should be a stream copy tagged `rotate=90` so a real display matrix is exercised.

In the builder I compute one upright, even size and use it everywhere. The base is `width`/`height` when present, else the coded size. Then I swap the sides for a quarter turn. I will probably normalise the angle and round it, so that -90, 270, 270.4 and -270 swap, while 180 and a 45° slant keep the size. Finally I round each side down to even. When that rounding changed anything, the first chain puts `crop=W:H,` before `eq` or before the concat scale.

A crop is better than a scale here because it loses one row or column at most and does not resample. Doing it once at the head of the graph means every later filter already sees the even size. For concat, I put `fps=<request fps>` on both inputs so the stack filters get matching timing. The second input is scaled with `-2` on its free side (`scale=-2:H:1` or `scale=W:-2:1`), which keeps its aspect and forces an even length. The first input's scale targets come from the even size, so an odd source stacks as `scale=iw:718:1` or `scale=1278:ih:1`.

For pixel format, I add `-pix_fmt yuv420p` only when the source is known to be something other than `yuv420p` or `yuvj420p`. Unknown and already-4:2:0 sources keep their argument list unchanged, so existing expectations for the common case hold. The flag sits between the audio map and the duration.

The tests should pin several things. The existing concat and speed graphs change to carry `fps=` and `-2`. A table maps coded-only, padded, rotated, slanted, odd and odd-plus-rotated streams to the zoompan `s=` value and the optional leading crop. An odd 25 fps source must stack correctly both horizontally and vertically. The pixel-format table covers absent, `yuv420p`, `yuvj420p`, `yuv444p`, `yuv420p10le` and `gbrp`. On the reader side, a test should cover rotation precedence, non-numeric values, the new keys, and their type errors.